When a handler run through the safe-sync hand-over throws, its error should be reported the same way as errors from every other UI handler. The report must not keep the waiting worker thread blocked if it waits on the operator. Today the waiting thread is released and the exception simply propagates out of the event.

At present the hand-over event copies the record's Data, unlocks, and calls the callback. A local Release struct's destructor takes the table mutex, sets Done, and notifies Finished. So the waiting thread is freed during unwinding, and the exception leaves the event handler to whatever application-level handler catches it. Other code is moving to a common Guarded wrapper from guarded.h that reports a handler's error. Wrapping the callback in Guarded while the RAII guard is still alive would be wrong. The report may wait for the operator, which would keep the worker blocked until the dialog closes.

So I catch the exception into an exception_ptr and mark the record Done under the mutex with notify_all. After that I rethrow it inside Guarded. Release now happens before any report. A test should throw from the callback and check that the waiter returns before the report completes. A normal return must still release the waiter. The event still returns true either way.